When an options set is applied while several files are open in tabs, only the current tab's window receives it. Application-wide settings should reach every open file window. A file's own settings should reach that file's windows only, so other files keep their layout and colours.

Right now FileTabber::OnOptionsMessage forwards kMsgOptions only to CurrentWindow(), and only to that window itself. Application-wide changes never reach the tabs in the background. There is also no distinction between a file's own set and the application's. I want the lParam pointer to decide who gets the message. If it equals the address of some tab's document->options, it is a file set, and only windows owning it should get it. Otherwise every file window gets it.

I'll find out which case applies by scanning the tabs with WindowAt. Then I'll walk the real child HWNDs and use SendToWindowTree with recursion, so nested panes receive the set too. Walking child windows rather than only tab entries also covers children that aren't FilePanes; the dynamic_cast to FilePane filters only when the set belongs to a file. I also need to guard against a window without a document. Each window should receive the set exactly once.

For the test, I'll open two files and apply the current file's options. The other window's side tab visibility and code-view colours must stay unchanged.